The hello currently sends the 8-byte token from the discovery block across the socket. But whoever is listening on the block's port may not be the daemon: once a daemon is killed, anyone can take its pid and port. The client should never hand the token to a listener it cannot identify. I want each side to show the other that it knows the token without sending the token itself, and the protocol version should go up to match. The protocol unit tests should pin down the new hello and reply layouts and how the proofs behave.

Today `VADEncodeHello` writes "VADC", a u32 protocol of 1, a u8 client flag, the u64 token, a u32 pid and the program string. The round-trip test reflects this: it expects at least 21 bytes, protocol byte 1, and the token's low byte 8 at offset 9. The reply is just status, "VADS", protocol and daemon pid, built from a three-value initializer. So the token goes out in the client's very first frame, before the client knows anything about who is listening. The header comment says a wrong token closes the socket without an answer. By then, though, the listener already has the token.

The fix is a challenge–response in both directions, keyed on the token. The client's hello carries a fresh 32-byte challenge where the token used to be. The daemon replies with its own 32-byte challenge plus an HMAC-SHA-256 over "VADS", the client challenge and the daemon challenge. Only if that proof checks out does the client send a third frame: "VADC" followed by its own HMAC over "VADC", the daemon challenge and the client challenge. Each proof starts with a different magic, and the two challenges are ordered differently. That way one side's proof can never be sent back as the other's, and a reply recorded from one session is useless against a fresh challenge. I considered simpler options, such as hashing the token or sending it encrypted under something derived from the pid. Both still give a listener something fixed that it can replay, so I'm not using them. The protocol version becomes 2, so an old peer fails cleanly instead of misreading the layout.

For this test file, the hello round-trip needs a challenge filled with 1..32. I'll check the new layout at exact offsets: protocol byte 2, client flag 0 at byte 8, challenge starting at byte 9 with value 1, its last byte 32 at byte 40, and pid 4242's low byte 0x92 at byte 41. That puts the fixed part at 45 bytes before the program string. The reply now has a fixed size: 4 status + 4 magic + 4 protocol + 4 pid + 32 + 32 = 80 bytes. I'll assert that size and round-trip a challenge and a proof, each with a marked byte. I'll also check that a reply one byte short fails to decode, since `r.Done()` should reject a short read.

The proof frame is new, so it needs its own encode/decode round-trip. A trap is worth pinning: a plain reply payload of status 0, as from `VADEncodeReplyPayload(0)`, must not decode as a proof. The daemon's final "you may proceed" frame shares the hello code, so the two must not be confused. That check depends on both the magic and the length.

A second test should cover the proof function directly. Fix a token and two challenges that differ in their first byte. Then check that the daemon and client proofs differ from each other, and that the daemon proof is deterministic. Changing the token by one, swapping the two challenges, or flipping the last bit of one challenge must each change the result. Replacing the client's challenge with another must change the client proof too. Finally, a daemon-form proof computed with the challenges swapped must not match the client proof. That is the reflection case I most want to rule out, and `VADProofsEqual` is the comparison to use throughout.

Outside this file, the header comment needs to describe the three-frame exchange, and the discovery-block note should say that a listener that cannot prove the token counts as absent. The daemon and client sides need handshake code, and the daemon tests should confirm three things: the token's bytes never appear in the reply, challenges are fresh on each connection, and a client with the wrong proof is closed. The callers that build hellos probably need a look too.